In the picture viewer, the status line and the code label describe the slot under the mouse pointer, but only while the pointer moves. If I hold the pointer still over a picture and change the bank with Page Down or the next-bank button, or pick another zoom from the list, the status keeps describing the old bank and the old slot. Both should update to whatever now lies under the resting pointer. If the pointer is not over either picture when the bank changes, the status and the code should be cleared rather than left stale.

Today TViewer::Hover fills ViewerStatus and LCode from an image label and a position, and it runs only from pointer events on Image3 or Image4. Draw, which runs whenever the bank changes, updates the buttons, the file name and the pictures. SetZoom calls ShowPictures when the zoom actually changes. Neither refreshes the hover text. So after a bank step or a zoom change under a still pointer, the text still names the previous bank. At a new zoom it can name the wrong slot, because the same screen point now falls on a different picture pixel.

My plan is to have Draw and SetZoom end by recomputing the hover from where the pointer is now. I take QCursor::pos(), ask QApplication::widgetAt which widget is really on top there, and check whether that widget is Image3 or Image4 and whether the mapped point lies inside its rect. If so, I call Hover with that local point, so the bank, zoom and pixel arithmetic is not repeated in a second place. Otherwise I clear the status message and LCode. I considered sending a synthetic mouse move instead, but that depends on event routing. The geometry check is also not enough alone: an image partly scrolled out of view, or covered by another widget, could still contain the point. widgetAt covers both.

The test first places the real cursor over slot 13 of Image4 at 3x. It then steps through Page Down, the next-bank button and a zoom change to index 1. After each step it asserts the bank and zoom, and checks that the status equals HoverAt and the code equals CodeAt at the point divided by the zoom, with the expected bank number in the text. Last, it moves the pointer onto the save button, presses Page Up, and expects an empty status.